The stage-clear flow command reaches into the app layer's scene manager just to read which game type is running, and it pulls in error-box and file helpers from the app layer as well. Engine code should depend only on lower-level shared state and utilities. That way it can be built and tested without the application window and scene-management machinery.

Right now DoStageClear reads g_SceneManager.g_nGameType to decide whether a story game (type 0 or 1) keeps the save request and map position. Because of that, the file includes app/scene_manager.h, and it takes the error box and file helpers from app/ too. The only thing it needs from the scene manager is the game-type flag. So I'm pointing it at the scene state object, g_SceneState, in base/scene_state.h, and taking error_box and files from base/. Startup code elsewhere also writes g_nGameType, g_nGameKind, scene kinds and ranking through g_SceneState. Other scene-manager members such as m_nShowFps still stay on g_SceneManager. The engine could keep the app include, but that keeps engine tied to the app layer.

The branch logic stays exactly as it is: the same 0/1 check, and m_nClearMode is still set from parameter 9. Any other engine files that still include app/scene_manager.h or app/files.h probably need the same treatment. A test should set g_SceneState.g_nGameType to 0, 1 and 3. It should check that the story-only path, setting the clear mode and handling the save request, runs only for 0 and 1.